The server's TLS settings are not fully honoured, and that goes unnoticed. The TLS 1.2 cipher suites listed in the server's security context appear to have no effect: a client can still negotiate a suite the context leaves out. A private key that does not belong to the server certificate is accepted at startup, and then every handshake fails with nothing in our logs to explain why. The server should offer only the context's TLS 1.2 suites. It should refuse to start, with a clear error, when the key and certificate do not match. gRPC's own handshake errors should appear in our log.

Today `NetSecurityManager::ServerCredentials` returns insecure credentials when no context, key or certificate is installed. Otherwise it builds TLS credentials from a static-data certificate provider. The context's TLS 1.2 cipher list is never passed to gRPC, and nothing checks that the private key belongs to the certificate. In the test file, `Context` builds every server context with the full `APPROVED_TLS12_CIPHER_SUITES` list and always loads "server-key.pem". No test checks either problem.

The cipher gap comes from gRPC. Version 1.51 takes its TLS 1.2 cipher list only from the `GRPC_SSL_CIPHER_SUITES` environment variable, and it reads that once per process at the first TLS handshaker. The credentials API has no way to pass the list directly. So I will `setenv` that variable in `ServerCredentials` whenever the context's `tls12_cipher_suites()` is non-empty. This makes the first TLS credentials created in the process fix the list for all later ones, which needs a line in the header comment. gRPC fixes the minimum version at TLS 1.2, and TLS 1.3 suites and curves stay at OpenSSL's defaults. I will say so in the comment rather than claim more than the code does.

For the key, I will add `RSAPrivateKey::MatchesCertificate`, which loads both halves through OpenSSL and compares them. When they do not match, `ServerCredentials` returns null, and `AsioOrvProvider::StartServer` logs an error and throws `std::runtime_error` before it adds any listening port. Starting anyway would give a server that accepts connections and fails every TLS handshake, which is harder to diagnose than refusing to start.

gRPC reports the refused handshake only in its own log. I will call `rpc::RouteGrpcLogToLogger()` in the provider constructor. That helper probably already exists in grpc_log.h, but I still need to check how it tags the lines. The test expects them to carry `s2comp="grpc"`.

The testing needs care because the environment variable is read only once. gRPC's built-in list already contains every approved suite, so a test server that offers the full approved list cannot show whether our list was applied. I will give every server in the test binary a single suite, `kTls12Suite` (ECDHE-ECDSA-AES256-GCM-SHA384). The first server fixes it, and later servers agree with it. `Context` and `TlsOptions` get an optional key file argument that defaults to "server-key.pem", and the setup lambda captures it so existing tests are unaffected.

The first new test builds options with "alice-key.pem" against the server certificate. It checks that constructing `TestServer` throws `std::runtime_error` and that the captured log contains "private key does not match". The second test uses `openssl s_client` with `-tls1_2 -alpn h2 -cipher` to check that the configured suite negotiates. It then offers another approved suite, ECDHE-ECDSA-AES128-GCM-SHA256, and checks that the handshake fails. The helper returns the suite when the output contains "Cipher is <suite>", and an empty string otherwise. gRPC may log the failure after the client has already exited. So the test polls the captured lines for "no shared cipher", up to 100 times with a 10 ms sleep, and then checks that the matching line carries the gRPC marker. The file needs `<thread>` for the sleep and `<stdexcept>` for the exception type.